The command-line tool can convert, detect, check and list classes for form files, but it cannot look inside compiled programs or packages (PE files). Today a user who wants to see the forms in an .exe or .bpl, pull them out as editable .dfm text, or read a package's required packages, contained units, classes and flags has to use some other tool. Four commands are wanted: resources, forms, extract and pkginfo. Each should report clearly when the file is missing or is not a PE file, rather than printing an empty listing.

The dispatcher in RunInvocation today knows only Convert, Detect, Check and Classes. The PE reader, TZentrix_PE, already gives resources, form names, package data and a description. The package report builder in packageinfo.h already exists too. So the missing piece is the wiring: a handler per new CommandKind that opens the file and prints what the reader returns. The command parser and Invocation also gain Extract's --to and --out-dir, pkginfo's --page, and --codepage for all four.

resources, forms and pkginfo all take one file and fit ForEachFile, which already reports failures per file. The risk is that TZentrix_PE::Open on an unreadable or non-PE file leaves empty lists, and the command then prints nothing and exits OK. That would say "no resources" when the truth is "not a PE file". I'll put the open in a small helper that throws on FileError() or when !IsPEImage(). The exception then reaches the failure path ForEachFile already has. Every name a listing prints goes through OneLine so that one record stays on one line.

Extract is the subtle one. The obvious move is to take FormNames() and fetch each resource by name. But a bitmap or other resource can share a form's name, so a lookup by name could write the wrong data. Instead I walk Resources() and keep only RCDATA items whose data is at least four bytes and starts with FormSignature. Requested names are matched the way the reader matches them, ignoring ASCII case via EqualsIgnoringAsciiCase. If a name is asked for and not found, I report it and the exit code becomes ExitFailed, but the other forms are still written. If nothing is left to write, I return before creating the output folder, so no empty folder is made.

File names need care. Resource names can hold slashes, control characters, "." or "..", or be very long. FileNamePart replaces those characters with underscores, caps the length at 200, and turns empty or dot names into "_". The same form can exist in several languages, so a second copy gets the language in its name. Names in this run are tracked upper-cased, because a case-insensitive file system would otherwise let one form overwrite another. The name is reserved before conversion, so a form that fails to convert does not hand its plain name to the next language. A true collision fails that item only. Text output runs BinaryFormToText with the chosen code page. Binary output copies the bytes. Both go through WriteFileAtomically, and the handler prints each written path.

For pkginfo, --page prints one page alone. Without it, I print the description if there is one, then the Header, Classes, Forms and Flags pages, each with a bracketed title and separated by blank lines.

Tests should cover: a non-PE file producing a failure, not empty output; a same-named non-form resource being ignored by extract; two languages of one form getting distinct names; names differing only in case not overwriting each other; an unknown requested name failing while the rest are still written; hostile names being cleaned; and the page order and blank-line layout of pkginfo.